Today the player tests skip quietly whenever the MP3 fixture cannot be built or its frames cannot be counted. A broken fixture therefore looks the same as a machine without the tools, and real failures get hidden. The "no server" test also picks a port that was free a moment ago, and another program may take it before the test connects, which makes the test flaky. Tests should skip only when sox, lame or ffprobe is truly absent. When the tools exist, a fixture failure should count as a failure. The connection attempt should reliably be refused.

In the PlayerTest fixture, SetUp builds the sine MP3 with mp3files::MakeSine and counts its frames with FfprobeFrameCount. An empty result or a count at or below zero leads straight to GTEST_SKIP. That one check mixes two different cases: "the tool is not installed" and "the tool ran and produced garbage". I want to separate them. First I skip only when sox, lame or ffprobe is missing, using the shared SKIP_WITHOUT_TOOL helper that the decoder, relay, recorder and grabber tests are moving to as well. After that I assert that mp3 is non-empty and that frames is greater than 0, so a regression in the fixture shows up as a failure.

NoServerIsAStatusNotACrash currently uses FreePort(). That helper only reports a port that was free for a moment, so something else could start listening there in between, and the player would then connect instead of failing. I switch to RefusingPort from the shared ports support and keep it alive for the whole test. I assert its port() is non-zero before opening, so a failed reservation stops the test instead of sending it to port 0. The rest stays as it is: the test still waits up to 5000 ms for IsPlaying() to turn false and then calls Stop(). It is probably worth checking whether FreePort still has any users after this and whether it can be removed.